The vortek3 song feels flat in its second half. The last main section plays hook A almost exactly as the first main section does. Phrase endings have no tom fills, apart from the ones that already end some sections. Hook A's return comes straight after main B with no build. The outro and the short "turn" section tacked on after it make the loop back to the intro sound like a separate step. I want the final hook A to feel like a payoff, with a counter-line and a busier kit. I want fills marking the eight-bar phrases, a short stop before the return, and an outro that settles into the intro's groove by itself.

Right now the song is a list of sections, each a bar count plus clips. Main C repeats main A's material almost line for line: kick, ghost-clap backbeat, sixteenth hats, offbeat open hats, the "perc" rhythm, roll bass, main stabs and hook A. It adds only the arp, a crash at bar 8 and a pad. The only tom fill is `fill`, the "tom fill" melody with startBar -1, which probably means the final bar. So a sixteen-bar section gets one fill, at its end, and nothing at bar 8. After the twelve-bar outro comes a two-bar "turn" of kick, eighth hats, perc, bass easing from -1.5 to -2.5 dB, a riser and `fill`. Those two bars exist only to bridge back to the intro.

Most of the fix is new material rather than new mechanics. For the return I add a "counter" synth built on lead(). It sits a little left at -0.2 pan, with more delay and reverb send than the lead so it stays behind it. Its pattern, "main counter", holds one long note per bar for eight bars over hook A. Each note is a pitch followed by fifteen holds, so it fills one bar if a step is a sixteenth. The last bar holds for eleven and rests four so the line clears before the next section. I play it an octave down with transpose -12 and +3 dB to bring it up to level. I also add snare on the backbeat, plus "sixteenths B" and "perc B" in place of the main A hats and perc. Hook A goes to +1 dB in main C and -1 dB in main A, so the return is louder.

For the mid-phrase fills I define `midFill` as the same "tom fill" pattern with startBar 7 and bars 1. That lands in the eighth bar, and for sixteen-bar sections it marks the phrase boundary. I add it to main A, main B, main C and the outro. An alternative is a second fill pattern, or startBar values counted from the end. But startBar 7 reads plainly and reuses the pattern. The intro gets a quieter end fill at -4 dB. The bridge gets the standard `fill`. The breakdown gets a -6 dB fill at bar 7, which is still inside its twelve bars.

The stop is a new two-bar section placed after main B, with no kick. It holds the main pad for two bars, plus the sub on mainRoots, the snare "roll" from bar 0, sixteenth hats, a riser from -1 to 3 cutoff, and `fill`. One edge case needs checking. In a two-bar section the fill at startBar -1 should fall on the second bar. The "roll" pattern is four groups of one bar's worth, times(4, ...) each, so I need to confirm how a pattern longer than its section is clipped. I also need to check that starting the roll at bar 0 is fine.

I fold "turn" into the outro instead of keeping it as a separate section. The outro's sixteenth hats stop after 8 bars, and eighth hats take over from bar 8, matching the intro. The bass fade now ends at -2.5 dB, the level "turn" used to reach and the intro's starting level. The riser moves in with startBar -2 so it covers the last two bars, and the outro also gets midFill and fill. That drops two bars from the song, so with the two-bar stop added the song's total length is unchanged. Anything that depends on total length or section names should be looked at, since "turn" no longer exists and "stop" is new.

For tests, I want to pin down that every new pattern parses at the intended length. "main counter" should come out as exactly eight bars, and "perc B" and "sixteenths B" should line up with their siblings. Rendering the song should find the "counter" instrument. midFill should land in bar 7 of each section that uses it. The stop section's fill should land on its final bar. The total length should be unchanged, with the stop making up for the removed section.